The design panel can now show an engine in millimetres, centimetres, metres or inches, but everything the window saves is still in millimetres and cubic centimetres. That covers the DXF, the volume curve and its chart, the profiles, the figure legends and the results as CSV or JSON. A user who picks inches gets files that disagree with what the panel shows. The saves should follow the chosen unit, and say which unit they use, the same way the companion does with --units, --rotors, --gear-module and --rpm. With no unit chosen, the output should stay as it is today.

Today windowFileContent hard-codes millimetres everywhere. The DXF gets lengthUnitOf("").insunits. The volume curve uses kWindowVolumeDivisor. realLimit and computeHeadless run with their default divisor. writeVolumeCurve gets an empty unit string. writeProfiles gets no unit. figureNotes gets empty settings. The only option carried through is the shaft speed: the CSV/JSON branch builds a local TableSettings and copies rpm from the row's chamber. When there is no real outcome, the chamber settings for the curve are a default ChamberSettings{}.

I want one TableSettings to come in from the caller, matching what the companion's options would give. The function then reads the unit from it with formats::lengthUnitOf(settings.lengthUnit). Taking the whole settings, rather than just a unit, lets the legends, the CSV and the JSON use the same rotors, gear module and rpm that Copy now uses through the desk's tableSettings(). That keeps the window's outputs in step with each other. In the header I give the new parameter a default of {}, so any caller I have not updated keeps today's millimetre behaviour. An empty unit name maps to millimetres, and the unit columns appear only when a unit is named.

The engine the caller passes is what the cycle read, and it carries no unit. So I copy it into a local EngineInput and set two fields from the unit: volumeDivisor, and chamber.metresPerUnit. I rename the parameter to `typed` so that every existing use of `engine` in the body picks up the adjusted copy. Without metresPerUnit, the seal-speed and inertia figures would treat inches as millimetres. From the unit I then pass insunits to the DXF, volumeDivisor to realLimit, volumeCurve and computeHeadless, volumeUnit to the chart, and the unit name to writeVolumeCurve and writeProfiles. Reaching the divisor in computeHeadless means I also have to spell out the arguments before it, nullptr and kMostWindowSteps. I should check that these really are its defaults.

The curve's chamber settings need care. When there is no real outcome, I now take engine.chamber instead of a blank ChamberSettings, so that metresPerUnit is right. This can also bring through an rpm that the engine already carries. That matches the comment about the panel's shaft speed, but it is worth checking. A second thing to watch is that the results branch no longer derives rpm from the row. The seal columns now depend on the caller putting the shaft speed into the settings. The panel's tableSettings is documented to include it, but I need to confirm that every save path passes those settings and not the default.

Beyond this function, the panel needs its unit box, labels that show the unit, and tableSettings(). The desk's Copy uses those settings, and tabSeparatedRow adds the unit and volume-unit columns when a unit is named. I still need to look at whether the desk's save handlers pass the panel's settings into windowFileContent.

The tests should cover three things. First, the default call with empty settings produces the same bytes as today for every WindowFile kind. Second, with a non-millimetre unit such as inches, the DXF's INSUNITS, the volume curve's divisor and unit header, the chart's volume label, the profiles' unit, and the CSV unit columns all follow that unit. Third, a typed shaft speed still produces the seal columns in the CSV when it arrives through the settings, and the seal-speed figure scales with metresPerUnit rather than assuming millimetres.